When reading a PSD fails, users get a bare numeric code. A damaged file gives no hint of which part is broken, and a file that cannot be opened gives no reason, such as a missing file, no permission, or a folder given in its place. Failures should be reported in plain words a user can act on. The job should name the part and field where reading stopped, or say why the system refused to open the file.

Today the loaders only hand back the code and, optionally, a `ReadStep` saying where reading stopped. `PsdDocument::Open` returns `kCannotOpen` both when `fopen` fails and when the path turns out to be a folder, and the cause is lost in both cases. The rip job calls `LoadPsdDocument` without even asking for the step and just returns the code. I'll record `errno` in a new `openError` member when `fopen` fails, and `EISDIR` for the folder case. I'll replace the step out-parameter with a small `ReadFailure` holding both the step and the system error. That is better than adding a second out-pointer to both loaders, and it can grow later. `LoadWith` fills it in one place.

I'll also declare `DescribeReadFailure(step, code)` so the job can say what broke, like "the layer records end early". It stays empty for a stop and for source failures, where the system error says more. The existing test that reads `step` needs to switch to `failure.step`. Tests should pin down that a cut record still reports `kLayerInfo` and short pixels report `kChannelData`. A further test probably belongs on a folder path giving `EISDIR`.